Test prints and slip prints land off their boxes when a printer queue keeps margins. Marks should be placed measured from the paper's edge, whatever margins the printer keeps. The print dialog should also say whether a job reached the printer, instead of failing silently when the printer will not start it.

Right now the header says PxPerMmX and PxPerMmY are pixels per millimetre across the printable area. TestPrint is void and simply returns when BeginDoc fails, so the dialog cannot tell the user anything. If a queue hands over Qt's default margins of 10 points, the printable area shrinks and moves, and millimetre positions measured from the paper's edge shift. I am making the scale, and probably the drawing origin, refer to the paper itself, and updating the header comment to match. I am also making TestPrint return bool: false when BeginDoc refuses, true after EndDoc. That lets the dialog's btnTestClick report success or failure through the same path as printing slips. Callers of TestPrint need a look.

The test uses a PDF QPrinter, once with the page as set up and once with default margins. On one page it draws cell 1 of panel 1, and the marker on a second page. It renders both pages and expects each mark where the form geometry puts it, the same in both runs.